The window's badging and the thumbnail reader each carry their own copy of aapt's make-believe dump device, and the two copies have already drifted apart. Both should resolve names and icons on one shared definition of that device, exactly as aapt's badging dump does.

Today the thumbnail code has a local DumpDevice(density). It sets en-US, portrait, a 320 x 480 dp normal screen, smallest width 320 and sdkVersion 10000, then calls SetBcp47Locale(Bcp47Locale()). The TBadgingWalk constructor fills FConfig field by field with the same values at DensityMedium, but it never makes that locale call, so the copies differ. I'll define one AaptDumpDevice(density) in the apk namespace, next to SetBcp47Locale, and declare it after TResConfig. Taking density as a parameter lets the thumbnail loop try each density in table.Densities() while the badging walk passes DensityMedium. The badging walk now picks up the locale normalization. I still need to check whether the script that ComputeLikelyScript derives for en-US changes which resources win.

Both callers also duplicate the attribute-string resolution and the stored-versus-unpacked table source. Those should move to shared helpers at the same time. The badging caller must keep reporting "attribute is not a string value" when a reference doesn't resolve to a string. Tests should pin the device's fields and its density, confirm that badging output for existing packages is unchanged, and confirm that the icon picked for each density is unchanged.